The soften tests carry weight that does not pay for itself. Some assertions only restate how the code computes a value, such as the normalisation formula or the taps of a Gaussian kernel. Those already show up in the stage results and the other table checks, so they break on harmless refactors without catching anything new. Each typed suite also declares its own list of pixel depths, and the red-channel helper takes a lambda where a plain list of values would read better. I want leaner tests that still pin down every behaviour that matters, with one shared definition of the working depths.

The SoftenTables group opens with a small Taps helper and two EXPECT_EQs that spell out the 16-bit taps of buildGaussianKernel for softness 2. Those taps feed straight into the stage runs further down. If either kernel drifted, CrossMixOfDiagonalNeighbours would move too, because it compares exact 16-bit reds. The kernel-level checks add a second place to update and no extra coverage. I plan to drop them and leave a short comment saying the kernels are visible through the stage results and the golden tables of detmath_test. I'll rename the test to RangeAndCrossTables, since that is all it still covers.

ColourTermsAndCodes has three assertions of the same kind. The first is equal.dAB == 0; plain.vAB == 0 is still checked, and for identical colours that probably follows from dAB being zero. The second compares plain.normalized(1200) with a lookup into G built from the shift formula. The third compares scaled.normalized(15000) with code * 128 / vAB. The last two restate the implementation line for line, so they would have to be rewritten alongside any legitimate change to the arithmetic. The behavioural anchors stay in place: the code at 0x2000000 / 19687 is 128, a flat threshold normalises to 128, and dAB itself normalises to 128. Those describe what the table means rather than how it is computed.

The depth list PF_Pixel16 / PF_PixelFloat is declared locally here and again in the kernel path test. The shared test support header is the natural home for it, next to Px and Red, which already serve both depths. I'll define ktest::Depths there with a note that these are the kernels' working depths, and point TYPED_TEST_SUITE(Soften, ...) at it. The kernel path suite does the same. A single list means adding or removing a depth later happens in one place.

SoftenReds currently takes a std::function<int(int, int)> to produce each red. Both callers really have a fixed table. The one-row case wraps an existing vector in a lambda that ignores y. The diagonal case writes a formula whose off-map entries never matter. Passing a std::vector<int> read row by row as reds[y * map.width() + x] is clearer and lets the 3×3 case show its inputs directly. The '.' positions get 0, and the stage does not use them as sources: their expected output is 2 in both the old and new expectations. The local result vector now clashes with the parameter name, so I'll rename it to out. The comment changes to say the reds come row by row.

One edge case needs care. The vector must have exactly width × height entries, or the argb callback reads past the end. Both callers meet this: the one-row map "aaaa.aa" has seven pixels and reds has seven, and the 3×3 map gets nine literals. The expected values for both stages and both depths, and the tolerances (0 for 16-bit, 0.01 and 0.002 for float), stay as they are. That is the point of the exercise. After trimming, these exact comparisons are what pin the Gaussian taps, the range table and the cross mix.

Beyond this file, the shared header needs the Depths alias. The kernel path test should switch to it as well. Any includes that are no longer used, such as functional once the std::function parameter goes, still need a look. After the change, the soften suite should build and pass unchanged for both depths. The golden table check elsewhere remains the place where raw kernel and range table values are compared.